The reconnect test that expects the sixth scheduling to give up is flaky. It sometimes checks the handshake delegate's heard messages before the "Auto reconnect failed after 5 attempts" message has arrived, and then fails spuriously. The test should wait for that delivery so its result is reliable.

Right now the test drops the link and polls until exactly one log line for the device contains the give-up text. It then checks at once that handshake->heardMessages() equals a vector holding only that text. Seeing the log line does not mean the delegate has been told. The message reaches the delegate on its own thread after the log line is written, so the equality check can run against an empty list. That is a race in the test, not a fault in the reconnect logic.

I want to wait on the real condition, not add a sleep or a longer timeout on the log poll. So after the log assertion I'll pollUntil heardMessages is non-empty, then keep the exact equality check. The equality still catches a wrong text or duplicate messages. I'll add a comment saying why the wait is needed. The per-attempt "scheduling auto reconnect attempt n/5" checks stay as they are.